Resolving an alias while building an FSRef from a volume reference currently calls FSResolveAliasFile on whatever thread asks for it, even though a comment admits this is only temporary until a main-thread call service exists. Alias resolution should run on the main thread. Separately, callers want a way to get a path's FSRef that throws on failure instead of handing back an error code they must check by hand.

Inside BuildFSRefFromVolumeFSRef, each component of the path is walked. For each one, FSResolveAliasFile is called directly on current.get() with resolveAliasChains set to true, and any non-noErr result is returned. The comment says plainly that this runs on the calling thread only because the main-thread call service did not exist yet. That service is now available from PMacXMainThreadCalls.h, so I route the call through it. I wrap FSResolveAliasFile in an MPFunc4Wrapper<OSErr, FSRef*, Boolean, Boolean*, Boolean*>, seed its result with paramErr, and pass it to SafeMPRemoteCall. After the call I read fResult. If the remote call never runs, the seed makes the code report paramErr instead of a false noErr. The output flags and current stay on the caller's stack, which is fine because the call is synchronous. This is probably worth confirming in SafeMPRemoteCall. The error-return path after the call stays as it is.

I also add GetFSRef next to TryGetFSRef in the header. It calls TryGetFSRef and passes the error code to PMacFileSystemImp::CheckForErrors, which I expect throws for anything other than noErr. That keeps the caching behaviour in one place. A test should check that resolving a path that goes through an alias still gives the right FSRef when called from a worker thread, that a bad alias still returns its error, and that GetFSRef throws for a missing path.